When a legal footer is enabled, each story mail's body should end with a footer that includes the reader's own unsubscribe link. It should be the same link List-Unsubscribe carries: the web page if one is configured, otherwise the mailto address. Today the body has no such link, so readers whose mail programs hide headers see no way to unsubscribe.

Today the mailto: address exists only inside listUnsubscribe and testListUnsubscribe, which build it inline and pass it to listValue together with the link URL. The mail builder needs that same address on its own, for the body footer, whenever no unsubscribe URL is set. I don't want the builder to rebuild the "mailto:...?subject=unsubscribe%20..." string itself, because two copies could drift apart. So I pull out mailto(senderAddress, readerId) and testMailto(senderAddress), declare them in the header, and have the two header-value functions call them. Their output stays identical.

On the builder side, compose takes a test flag. The URL choice that sits inline in buildMessage moves into a shared unsubscribeUrl helper. The footer falls back to the matching mailto when that helper returns an empty string. Tests should check that the List-Unsubscribe values are unchanged for normal and test mail, and that the footer link matches the header's first choice in both the URL and no-URL cases.